The web view control never tells its back end where it is. The page does not follow the control when it moves, is shown or hidden, is rescaled, or changes its corner radius or caption height, so a real widget would sit in the wrong place. Pages also need globals such as system info that return a fixed string at once, with no round trip to the program for each call.

Right now SWkeWebkit keeps m_corner and m_captionHeight only for itself. The corner is turned into a "round" attribute on the window, and nothing reaches IWebView. The interface has no way to learn the rectangle, visibility, scale, corner or caption band, so a native widget cannot track the control. I am adding no-op virtual setters to IWebView so existing back ends still build. A single private SyncView pushes all five values whenever any of them may have changed: in CreateView, on the corner and caption_height attributes, in SetCaptionHeight, UpdateChildrenPosition, OnShowWindow, OnScaleChanged, and in OnPaint as a catch-all. One function that always sends everything is simpler than a separate setter call per event, and the calls are cheap. SyncView returns early when there is no view. Visibility uses IsVisible(true) so a hidden parent counts. The caption height goes out in pixels after scaling.

For constant functions, I move BindFunction's name rule into IsGlobalName so both binders reject empty and dotted names. The headless view records the values. Tests should check the rect, corner, scale, caption height (30 becomes 45 at 150%), show and hide, and the constant lookup.